Today the company list read from MULTACI keeps the trailing blanks that a CHAR column pads NAZEV and CESTA with. Names show padded, and the padded paths throw off the archive name worked out from them. The list should also carry each company's number. That way, when two companies' paths give the same archive name, they can still be told apart and neither backup overwrites the other.

Right now nactiFirmy fills each FirmaRadek with NAZEV and CESTA exactly as the driver hands them back. A main database whose MULTACI declares these as CHAR therefore returns them blank-padded to the column width. The padding then runs into everything downstream, including the path handed to odvodNazevArchivu and the path length check. I strip only the trailing spaces with a small helper. A general trimmed() would also eat leading whitespace and tabs, and those could legitimately be part of a name or path. CISLO goes along as text, without trimming, as a third element, so FirmaRadek grows to three entries. A null still reads as empty text.

The header comment and the type alias both need updating. Every place that builds or reads FirmaRadek probably needs a look too, now that the array is three wide. Tests should run against a main database created with CHAR columns, which the fixture now supports, and check that NAZEV and CESTA come back without padding and that CISLO arrives as text. A further test should give two companies the same base name and confirm that each gets its own archive.